Levelling ties between the master and the other bases drop out whenever the pair misses an epoch. That happens, for example, when a base's frames for that epoch have not arrived yet. Meanwhile a tie can still be trusted after a station's carrier has bridged a slip or started a new levelling arc. When a tie appears or disappears, the phase correction can jump under an unbroken lock. Ties should survive short gaps, be refused once either station's carrier has moved on, and a change in which bases are tied should break the phase continuity signature.

Today `tieLevels` checks two things: that both stations' levelling has a nonzero count, and that `baselineGeometryFreeAmbiguity` gives the pair's fixed geometry-free ambiguity for the satellite. That function returns false unless the satellite's last epoch equals the baseline's current epoch, so a single late epoch breaks the tie. It also cannot see whether the levelling bridged a slip or began a new arc since the satellite was last followed. The fitted ionosphere then shifts by up to the level errors. Meanwhile in `synthesise` the signature only encodes whether the phase is held, so the shift reaches the phase unannounced.

My plan is to pass each station's `bridge` and `count` from the master's and the base's levelling into the ambiguity call. The ambiguity is then refused when either bridge differs from what the baseline recorded, or when a count has fallen below it, and a gap of up to a bounded follow time is tolerated. That check belongs in the baseline code, which knows what it recorded. In `calcErpIono` I record the tied bases as a bitmask on `slotOf[i]` in `tiedBases`, then OR that mask into the signature beside the held bit. This relies on slot indices staying under 31 so the bits never collide with bit 31, which is worth a look. Tests should pin three cases: a tie holding across a single missed epoch, a tie dropping after a bridge change, and the signature changing when the set of tied bases changes.